When a scan finishes, its end stage rebuilds the results and swaps them in for the ones on screen. During that window a Recover or Open can still start a copy. The end stage does not pause, so the records being copied get freed mid-copy. Copying must be refused, with a short "the scan is ending" message, from WM_SCAN_FINISHING until the new results are published.

Today the copy path guards only on the scan's run state. During the end stage the thread flips the state from input-done back to running, so it looks like a running scan. Depending on the edition, that scan may be copied from after a pause. The end stage never honours a pause, though, and PublishScanResults frees the records being shown. Neither the run state nor the pause request can protect a copy there. I want a separate process-wide atomic that the end-stage code in both the MTS and disk hand threads raises just before sending WM_SCAN_FINISHING. They clear it after publishing, or after freeing the unpublished partitions, and just before WM_SCAN_FINISHED. The device-gone branch never enters the end stage, so it needs no flag. The copy-out services get a query for the flag. Recovery, checked recovery and open-via-temp-copy all refuse with a message while it is set, and they refuse before they try to pause. The result view disables Recover between the two messages.

In the carving thread test I want to pin the ordering. The flag must read 1 when WM_SCAN_FINISHING arrives and 0 by WM_SCAN_FINISHED, and it must be 0 afterwards. The counting window proc records the value at each message, with 9 as an unset sentinel so a missed message shows up. The copy-out tests check that nothing pauses and nothing is written while the flag is set, and that copying works normally once it clears.